The built-in synthesizer puts too much delay between a key and its note. It tries PipeWire first, then PulseAudio, ALSA and JACK. It asks every one of them for the same small buffer, so on most desktops the sound goes through a server that adds its own latency. It should prefer the lowest-latency route this machine actually offers: a running JACK server, then ALSA, with the desktop servers only as a fallback. It should also say which route and buffering it ended up with, so a player can see why tapping feels late or tight.

Today `kDriverOrder` lists pipewire, pulseaudio, alsa and jack, and `AudioDriversToTry` keeps the ones the library offers in that order. `Load` writes `audio.period-size` and `audio.periods` once, from `options_.periodFrames` and `options_.periods`, which the header comment gives as two periods of 128 frames. `OpenOutput` then walks `options_.drivers`, sets `audio.driver`, starts a `SynthOutput`, and returns the first one that starts, recording only the driver name. Nothing outside learns what was opened, apart from `AudioDriver()`.

The latency problem has two causes. The order puts the sound servers first. And a single buffer size for every driver is wrong in both directions: JACK dictates its own period and rate, while ALSA can run a direct device small. I want each attempt to carry its own driver, period frames, period count and, for ALSA, a device name. I'll reorder `kDriverOrder` to jack, alsa, pipewire, pulseaudio. Building the attempts themselves I'll leave to a separate `LowLatencyPaths` in the new AudioPaths unit, with `OpenFirstPath` doing the loop, so the choices can be tested without audio hardware. The per-attempt settings then move out of `Load` and into the open callback. The fixed `periodFrames` and `periods` leave `SynthOptions`.

JACK needs care. Trying a JACK client when no server is running is exactly what `JACK_NO_START_SERVER` guards against, and even then it wastes a try. So `SynthOptions` gains a `jackServer` callback that reports the running server's format at open time. When the callback is absent or returns nothing, JACK is not among the paths at all. I keep the `setenv` for the jack case anyway. The "none of" message changes to say JACK needs its server running, and I reword the header comment on `AudioDriversToTry` to match the new order.

On failure, the list of tried drivers must come from the paths actually attempted, not from `options_.drivers`. Otherwise the message would name JACK when it was never tried. Several ALSA paths may share the driver name, so the message may repeat it; I accept that for now. An empty path list still lands in the "none of" wording through `NoAudioDeviceMessage`. The `output` variable must be declared outside the lambda so the started one survives. On success I index `paths` with the returned position, store it in `pathInUse_`, and keep `driverInUse_` in step so `AudioDriver()` still works.

For reporting, the constructor takes an optional `OpenedReporter` as a third argument, defaulting to null so existing callers compile. It gets called with "Built-in synthesizer: " plus `DescribeAudioPath`. I'll expose `OpenedPath()` too. Member order matters for initialisation: `opened_` sits between `report_` and `options_`, so the initialiser list should follow that order.

Tests should pin down a few things. The offered drivers follow jack, alsa, pipewire, pulseaudio order. On a real open, exactly one opened report arrives, and it equals the name prefix plus `DescribeAudioPath(*OpenedPath())`. On failure, no opened report arrives and the problem text names every driver from `LowLatencyPaths(AudioDriversToTry(), std::nullopt)`; that call leaves JACK out because no server is given. Window-level tests that build `SynthOptions` with no drivers should still see the synthesizer fail and the failure reported.